Scanning an installation reads thousands of engine and wagon files, and each one is held twice: once as text and once as a full upper-case copy. The copy exists only so keywords can be found in any letter case. Every cut and every blanked-out comment has to rebuild both strings, and cutting off the front of a text moves the whole rest of it. Reading unit files should cost less memory and time. Results must not change: keywords are still found in any case, and every position still refers to the text itself.

Today each `WorkingText` carries `m_text` and `m_upper` and keeps them in step. `normalise` decodes the UTF-16LE bytes and, when asked, fills the upper-case buffer in the same pass. `keepBefore` truncates both strings and `keepAfter` removes from the front of both. `blankOut` builds two new strings piece by piece. `removeComments` and `findKeyword` then search `upper()` for "COMMENT" and for keywords. `cutDescription` searches back through the text with `QString::lastIndexOf`.

The upper copy is the cost. It doubles the memory for every file, and every edit pays twice. It is only needed because the search runs on a copy. `upperSameLength` works one character at a time and keeps the length, so matching position p in the copy is the same as comparing `text[p..]` with an upper-case keyword, each text character upper-cased on its own. A search that does that comparison directly needs no copy. So the case-insensitive search, `upperSameLength` and the decoding move to the shared text code. `WorkingText` keeps only the text plus a start offset. `text()` becomes a `QStringView`, so cutting off the front only moves the offset.

I do not use Qt's case-insensitive `indexOf`. Its case rule is probably not the same as upper-casing each character on its own (for example, `QString::toUpper` turns "ß" into "SS"), and positions must agree with the old behaviour exactly. In `findKeyword` I read blanks, tabs, LF and "(" straight from the text. Upper-casing leaves those characters alone, so the checks give the same answers. For `cutDescription` I want a backward exact search that scans eight characters at a time with SSE2. A description usually sits far from the end of the file, so a one-by-one backward walk covers a lot of text.

Edge cases in that backward search. An empty piece returns the text size and a piece longer than the text returns -1, as `lastIndexOf` would. The candidate starts run from `size - m` down to 0. The vector loop loads the eight characters ending at `i` and only tests candidates at or below `i`, so every `memcmp` stays inside the text. A 16-bit equality sets two mask bits. I take the highest set bit as the high byte of the last hit, giving `at = i - 7 + top / 2`, and I clear both bits with `3u << (top - 1)`. Once `i` drops below 7, a scalar loop finishes down to 0.

In `removeComments` the piece has to become an owned `QString` before it goes to `blankOut`. A view into the text would point into the buffer that `blankOut` shortens in place. `bracketValue` and `lineValue` take the view and call `toString()` where they return a value. Every other user of `upper()` or of `text()` as a `QString` needs a look, and so does `readUnitText`. This file no longer needs `QFile`, `QSysInfo` or `<vector>`.

Tests should check the backward search against `QStringView::lastIndexOf` for many text lengths around multiples of eight. They should cover a match at position 0, a match at the last possible start, repeated first characters and no match. They should also check that `findKeyword` and `removeComments` give the same positions as before on mixed-case and non-ASCII texts, including after `keepAfter` has moved the start.